Images stored as MONOCHROME1, where the smallest value is meant to show white, need coverage in the real on-screen path. A chest radiograph in the vendor corpus (a Fuji CR ACR-NEMA file) is the obvious case. Shown the MONOCHROME2 way, the lungs would come out bright and the spine dark, the reverse of how the film reads. We want an end-to-end screen test that opens that file, draws it in an image window the way the viewer does, saves a screenshot, and confirms that the lung fields show darker than the spine between them.

The screen test file already has one full-window check, CorpusImageAtZoomTwoWithTheWholeOverlay. It opens a tools window and an image window, installs a painter that calls Image_Draw_Window, waits for the paint and samples pixels with At. A display-level test elsewhere checks that MONOCHROME1 mirrors the grey indices of the same pixels. That test works on bitmap indices only. It does not show that a real radiograph comes out the right way round through Color_Series_Range, the colour bar, the palette and the window paint. The Fuji file is the natural subject: 440 by 440, photometric MONOCHROME1.

I'll model the new test on the zoom-two test. Skip if the corpus file is missing, load with Load_First, and assert the photometric string and the 440×440 size so a changed file fails loudly instead of quietly testing something else. Then put it in Image_List[0], set Image_Last to 0 and call Color_Series_Range. I also open the tools window, lay it out, and make the colour bar and palette. Then I open a 440-pixel image window at Image_Zoom 1 so a device pixel maps straight to an image pixel. That lets me compare screen greys against stored values at the same coordinates. I save a screenshot, viewer_monochrome1_chest.png, for a person to look at.

Asserting fixed grey levels would be brittle across palettes and displays, so the check is relative. I take two 40×40 squares on the same row, one at x=100 in a lung field and one at x=200 over the spine, both at y=160. For each square I compute the mean stored value with Image_Get_Pixel, which needs the pixel.h include, and the mean of the low byte of the captured colour. The stored values must be larger in the lung than over the spine, which confirms the squares sit where I think they do and that the data is truly inverted. The lung's mean grey, plus a margin of 40, must still be below the spine's. The margin keeps a near-tie from counting as success.

The positions are anatomical guesses for this particular film. The value comparison guards against that: if the squares miss the lungs, that assertion fails and points at the placement rather than at the display. The low byte only stands for grey because the map is grey, which holds for this image.

Teardown has to match the existing test exactly, since the globals leak into later tests. I clear the painter, destroy both windows, null Image_Window, then call Image_Delete_Window and Color_Bar_Free. I free the header and reset Image_List[0] and Image_Last to -1. The zoom-two test gets that same cleanup tail, ahead of the new test, as its closing lines.